The ImGui test driver now lets the game thread run the work a window hands over after every frame. Two control panel tests depend on seeing the moment between a press and that work running: the connection test's in-progress state, and the settings page's "Open Full Control Panel" button before the panel opens. Those tests need to observe that gap again.

The driver defaults to lockstep, where the test's thread plays both host threads and runs the scheduler's pending work at the end of each frame. That removes the window in which a pressed button shows its pending state. In the connection test, each press would run the test at once and skip the intermediate display. On the settings page, clicking "Open Full Control Panel" would already have run togglemenu. The later check that Host().Advance(0.0) logs "] togglemenu ZANDO" would then find nothing new, and the test could no longer show that the command runs later on the game thread.

I use SetLockstep(false) around just those stretches rather than building those tests' drivers without lockstep. The rest of each test keeps the default. On the settings page I add an EXPECT_FALSE on isWindowOpen straight after the click, to pin down that nothing has run yet. I turn lockstep back on after ToggleMenu so the toggle checks that follow behave as before. The connection test leaves it off, probably because it keeps advancing the host itself for each outcome.